When a page is showing a JavaScript alert and, before the user closes it, all website data is wiped and a different page is loaded, the view must still end up on the new page and finish loading it. This case must work reliably because the wipe-and-reload sequence can begin at any time, even while an alert is open.

The existing tests probably cover wiping data and reloading, and alerts, but not the two overlapping. With an alert open, the web process is blocked waiting for the alert's completion callback. If removeAllData() and a fresh loadRequest() arrive during that wait, the pending alert reply may be dropped or never delivered. The old page could then stay stuck, the navigation to "/other" might never commit, or the later completion call could reach a page that no longer exists. Whatever fix goes into the view, the data store or the alert plumbing still needs a careful look. The rule it has to meet is that closing an alert after a navigation must be harmless, and the wipe must not wait on the blocked page.

The test should fix this order of events. It installs an alert handler that, after 100 ms, wipes the data, loads "/other" and sets a flag. It calls the held completion 1500 ms later, so the user closes the alert only after the reload. The test then checks three things: the reload ran, view.url() becomes "/other", and estimatedProgress() reaches 1.0. Each wait gets a generous timeout so that a hang shows up as a failure rather than a flaky pass.